Converting timecode files spends most of its time per line: every timestamp read goes through the line reader one line at a time, and every "%.6f" timestamp written is formatted on its own. Large v2 files therefore convert far more slowly than the simple work justifies. Plain timestamp lines should be read and written in bulk, and short decimals and fixed-point output should be handled faster. Output must stay byte-for-byte identical to what strtod/sscanf and printf "%.6f" give, including rounding, signs and unusual lines. Inputs that mix in comments or odd forms must still convert exactly as before.

Today ScanOrdinaryDouble skips blanks, reads "[-]digits[.digits]" eight digits at a time and checks what follows the number, all in one body. It has to be handed one NUL-terminated line at a time. On the output side, FormatSmallFixed6 does a 128-bit multiply and shift for every shift below 100. It then builds the digits from the kDigitPairs table through PairBytes, and PutUnsigned only has a word-at-a-time path below 10^8, with a per-digit loop otherwise. The converter calls all of this once per line, and that per-line overhead is the cost I want to remove.

For reading, I split the parsing core out as ParseOrdinaryDouble, which returns the end of the number and leaves judging what follows to the caller. ScanOrdinaryDouble then keeps its old contract. A new ScanTimestampLines walks lines straight from the reader's buffer, accepting LF, CR LF or a lone CR right after the number, and stops at the first line of any other form. The LineReader needs Peek/Skip with a guaranteed lookahead, and the converter needs a batch loop. I'd rather not keep NUL-terminating each line, because that forces the per-line handoff I'm trying to avoid.

Most timestamps are short, so under SSE2 I add ParseShortDecimal. It loads 16 bytes, finds the first non-digit, and moves the integer digits one lane right into the point's place. It then reduces pairs, fours and eights with madd. The value is N·10^(15−last) over an exact power of ten, so with the scaled integer not above 2^53 the one division is correctly rounded, the same as strtod. It gives up, and ParseOrdinaryDouble decides, in five cases: no leading digit, 16 integer digits, "5." with no decimals, a 16th lane that is a digit followed by a digit at p[16], and a scaled integer above 2^53. It reads 17 characters past the number's start, one more with a sign. ParseOrdinaryDouble reads at most 26, and the line-end check reads one or two more. The header therefore promises 30 readable characters past `limit`, and the converter should assert that this fits in kPeekLength.

For writing, I replace PairBytes with EightDigitValues, which does SWAR division by reciprocal multiplies. PutUnsigned then reaches 10^16 by writing the leading part and one full word of eight digits. FormatSmallFixed6 gains three paths. The first handles whole numbers (shift ≤ 52 with no fraction bits), which print their digits plus ".000000". The second covers shift < 64: the product stays below 2^73, so the quotient and remainder fit in 64-bit words. Rounding half to even goes through a shared RoundsUp. The third, under SSE2, is PutMillionths: it expands all sixteen digits, shifts the leading zeros out (always keeping one integer digit), and writes the point, the six decimals and the NUL in one word. The remaining little-endian path splices the point into the last eight digits. Zero, including negative zero, still takes the shift ≥ 100 branch and prints "0.000000" with its sign.

FormatFixed6Lines formats a run of CR LF lines with t += step as a running sum, falling back to FormatFixed6 for large values. LineWriter::WriteFixed6Lines fills whole blocks with it. The header states the room each line needs.

Tests should pin these down. Random short and long decimals should parse identically to strtod, including inputs at the 16-character boundary, 2^53 and just above, "5.", and lines ending in CR, LF and CR LF. Random doubles, exact halfway millionths, whole numbers, negative zero, and values on both sides of 10^7 millionths should format exactly as snprintf "%.6f". The converter cases should give the same result when a long comment follows, so the buffered path is exercised. A multi-megabyte mixed file should also match, so lines cross the reader's refills.